Walking through a cable's binary result records, for example for statistics or fatigue over a long run, is slow. The binary modes file is read one record after another, and each small record read costs roughly one system call. Reading large result sets should be fast, with the values read staying the same.

Today openRecords fits the state storage and the arrays, then opens m_modesFile through r.openBinFile for binary results or r.openFile for text ones, seeks to record k and reads it. The binary stream keeps the default buffer of std::fstream. The text records already go through a reader with a buffer of its own. In a walk each record is read in turn, and with the default buffer the reads probably go to the system about once per record. That cost can match the copying itself.

I give the binary stream a larger buffer of its own, modesBufferBytes, which is 128 KiB, held in m_modesBuffer. pubsetbuf only reliably takes effect before the file is opened, so I close m_modesFile first if it is open, since openRecords can probably be called again. Then I size the vector and hand it over. m_modesBuffer is declared before m_modesFile, so the buffer outlives the stream. I leave the text path alone. A test should check that reopening and seeking to any k still gives the same record values.